Three things in the TIZ/MOZ tools need tightening, and the pack/unpack tests should pin each one down.

First, when `--inflate` meets a zlib part whose stream is followed by extra bytes, that part must stay exactly as it is in the container. The tool should say how many bytes follow the stream, so a repack gives back the same record.

Second, an overlong manifest line should be refused, naming the line, rather than accepted at any length.

Third, the `# skipped` comment that salvage writes into the manifest should give the same reason the console prints.

The test file should also be brought into the project's usual formatting.

Today the `--inflate` test in `PartsAreTheExtractorsTilesAndTheManifestReadsPlainly` covers only two cases. A part that inflates becomes `tile0000.raw`. A part that does not inflate stays `tile0001.zlib`, with a message that "tile 1's zlib data does not inflate". Nothing covers a valid zlib stream with bytes after it. If such a part is written as `.raw`, packing would deflate it again and the trailing bytes would be lost, so the folder would no longer round-trip. I want that case treated like the not-zlib case: the part keeps its `.zlib` bytes unchanged, and the message adds how many bytes trail the stream. For a third tile made of `zlib` plus "more", the message should read "tile 2's zlib data does not inflate (4 bytes follow the zlib stream)".

On the unpack side, a yes/no answer from `inflate_into` is not enough. The `Folder` has to tell three outcomes apart: a whole stream, a failure to write, and data that is not a clean zlib stream. The old code worked out a write failure by comparing `why` with `strerror(errno)`, which is fragile. An explicit three-way result removes that guesswork.

The extra tile changes what the repack looks like. The existing check slices the first record's payload out of the repacked file with `repacked.size() - 14 - 14`. With a third record of `6 + zlib.size() + 4` bytes at the end, that length has to shrink by the same amount. I also want the test to check that `tile0002.zlib` holds exactly `zlib + "more"`.

The manifest reader currently uses `getline` into a growing heap buffer, so a line of any length is accepted. I'd rather read into a fixed buffer and refuse a line that fills it without ending. The refusal should go through the usual `problem` path, so it carries `manifest.txt:N:` like the other refusals. The limit in the message comes from the buffer size minus the newline and the terminator: "a line longer than 4094 characters". One edge case needs care: a last line that exactly fills the buffer and has no newline because the file ends there. The end-of-file check should keep that from counting as too long. The test adds a row to `PackRefusals` with a 5004-character part name, which should fail on line 2.

The salvage skip text is built in three places, twice for the console and once for the manifest comment. The manifest comment currently lacks the reason. A shared `describe_skip` wording makes both say "skipped N bytes at offset M: no intact record there". It can be used in the unpack of either format and in the MOZ `TileSource` alike. The `DamagedFilesAndRefusals` expectations for the MOZ and TIZ salvage rows then gain that suffix in the manifest text.

The rest of the test file is reflowed to the formatter's 100-column style. That includes the one-field-per-line rows in the refusal tables and the rewrapped `check` output string, which keeps the same concatenated text. It is purely layout, and the expectations keep their meaning.